When the radio simulator loads a server's network configuration, the loader can leave files behind in the server's own folder. With PERMANENTDATEN set, for example, it creates an empty station-state file. The simulator only reads the configuration. It should leave the server's folder exactly as it found it, so that the installation it observes is never changed.

Today LoadNetwork points driver::ServerDir straight at the given folder and then calls driver::CreateFML. The driver's loader treats that folder as its own, so with PERMANENTDATEN=1 it probably writes an empty station-state file there. I could try to switch that option off before loading, but the simulator should read the configuration exactly as the server does. Turning options off would make the two diverge. Instead, I copy Ostrel.INI and Ostrel.PAR, found case-insensitively, into a private temp folder made with mkdtemp, load from there, and remove the folder afterwards. If the folder cannot be made, loading fails with an errno message. The load-error text must still name the real folder, not the temp copy.

This file needs a test that pins the behaviour down. It writes an Ostrel.INI with PERMANENTDATEN=1 into a TempDir and loads it successfully. It then lists the folder and expects to find only Ostrel.INI, so neither a state file nor anything else is left behind.